The child-process installer run used by the staging tests can only be stopped while downloading, while installing, at the last check of the installed app, and just before or after the commit. That leaves two cases untested: a run killed just after its staging folder has been made and recorded, and a run killed while its copy tool is still writing into the staging folder. The later run must clean up what the killed run left, and must keep a folder recorded if it cannot remove it yet. Tests need to be able to stop a run at both of these moments.

Today the helper interposes open so that it stops at "last-existing-check" on the second open of the installed Info.plist, and otherwise just passes the call through. The stop file and stopIf already handle the rest: the process appends "PID NAME" and stops itself, and the test then kills it or lets it go on. The staging record now lists folders: a folder is written down before it is made and struck off once it is gone, and one that cannot be removed stays recorded. So the first write of the record comes before the folder exists, and the second write names the folder that was just made. I can count opens with O_CREAT on paths containing "/staging-folder" and stop at the second one. That gives "record-rewritten" without touching the installer. I still need to check that the record is always written through a path with that name, for example that no temporary file with a different name is used. Otherwise the count would be off.

For "copying", stopping the installer itself is not enough. The case I care about is a tool that outlives its parent and keeps writing. So instead I swap host.tools.ditto for a small script that I put under ROOT. It runs the real ditto with the same arguments and exits if that fails. It then appends "$PPID copying" to the stops file, where $PPID is the installer's process, so the test kills the right process. After that it keeps creating files in the folder that holds its destination, cycling through 64 names over 100000 iterations, the way a large copy would. The swap happens only when STOP_AT is "copying", so the other runs keep the plain tool.

A test should pin down the following. After a kill at "record-rewritten", a later run removes the recorded folder. After a kill at "copying", a later run that cannot yet empty the folder leaves it recorded, and a run after that removes it.